A group save cannot say how the file should be replaced. A caller cannot ask for a restricted file mode, and cannot ask that a link planted at the target be replaced rather than followed. When the data is written but the system does not confirm it reached the disk, the save reports the same failure as when nothing was written. Callers need to tell these apart, and they also want to learn the stamp of the file the save left behind, so they can later notice changes made on disk.

Today saveGroupFile refuses when the data is invalid or there are fewer than 2 publishers. Otherwise it writes the remark count into the header, builds groupImage, and maps the boolean from replaceFileAtomically to either None or CannotCreate. That boolean collapses "written but not confirmed flushed" into a failure. So the additions sender, for example, aborts and reports an error even though the .k19 file is in place. It also cannot ask for a mode derived from the loaded file or for links not to be followed. I'll pass ReplaceOptions and an optional FileStamp* through, with defaults so existing callers are unchanged. I'll switch on a three-way ReplaceOutcome: Replaced maps to None, Unflushed to the new NotFlushed, and Failed to CannotCreate.

I reset *written to an empty stamp first, so it is empty on every early refusal and holds whatever the replace step left on the other paths. Callers that treat only None as success need a look, since NotFlushed should count as saved, as SaveReport::saved now does. Tests should check that a full file system yields CannotCreate and leaves the original file and no temporaries behind.